The malformed-command-line test for lumagrid_info always writes its output to one fixed file name in the shared temp directory. When several test processes run at once, they can collide on that file and produce flaky failures. Each run should use its own output file.

RefusesMalformedCommandLines builds its output path as testing::TempDir() plus the constant "lumagrid_info_usage.png". It then passes that path through --png for every malformed argument set, and the contract is that no file gets written. If two copies of the test binary run at the same time, for example under a parallel runner or with repeated sharded runs sharing one temp directory, they point at the same path. One process's cleanup or stray output can then make the other's "no file written" check pass or fail at random.

The simplest fix is to append the process id to the name, which needs <unistd.h> for getpid(). A random suffix or mkstemp would also work. But mkstemp creates the file, and that conflicts with checking that nothing gets written. The pid is unique among processes running at the same moment, which is all that matters here. Other tests in this file that use fixed temp names probably need the same treatment and are worth checking.